The quantity count and the column title count are each hard-coded as the bare number 221. Nothing ties them to each other or to the data format slots they index. Both should come from a single definition of the number of format slots, so adding or removing a quantity cannot leave them out of step.

Right now kQuantityCount is a literal 221, with a comment saying it indexes 0 .. 220. The column title count in the table config header is a separate literal 221. Both really count format slots, and that count already lives in core/data_format_slots.h as kFormatSlotCount. I will include that header in both places. kQuantityCount becomes kFormatSlotCount, and kColumnTitleCount becomes a size_t cast of it. That beats keeping two literals and trusting a comment. Each table then follows the slot list.

The stored column widths and data formats still hold exactly 221 quantities. That layout is persisted, and kTableConfigRecordSize is built from the title count. A silent change in the slot count would therefore change the on-disk layout. So I add a static_assert that kQuantityCount is 221, and the build stops if the slot list grows without the storage being revisited. Alongside this I am replacing magic flag numbers in the dialog with column_flag names. That lets me add a test that checks the dialog preview against the column catalogue for every flag.